The bytecode interpreter's register operands are slot indices, so every register access in the executor pays for scaling the index by the size of a value. I want the frame register fields encoded so the hot paths address slots directly, keeping behaviour and error reporting unchanged.

At present an instruction's a, b and c fields hold slot numbers, and the executor writes R[pc->a] and similar, which costs a multiply or shift by sizeof(RValue) on every access. If the compiler stores byte offsets (n * kSlotBytes), the executor can add the field to the frame base directly. I am adding kSlotBytes, an accessor that turns a byte offset into a register, and a way back to the slot number for the slow paths, such as Operand, that still take indices. The header comment has to state the new convention and its exceptions: the For bound R[x] and the registers of variable sites stay plain numbers.

The scaling has to run after register allocation and after the nregs computation, which still reads i.c as a slot count. It should touch only the fields that actually name registers, decided by opcode. Jump distances in b, constant indices and the non-register fields of JCase and fused compares must stay untouched. RFrame::dst now holds an offset too. Tests should cover every register-using opcode, calls whose results land in caller registers, and error positions on slow paths.